When a line contains tab characters, drawing it through the layout manager treats everything between the start and end of the styled range as one stretch of glyphs. A tab should show nothing. Outputs that keep text, such as those that record a run's characters and link, should get text that matches the glyphs they are given. At present, a range that spans a tab can come out wrong. The characters and glyph spans can include the tab and the text on both sides of it, so extracted or searched text near tab stops is unreliable. The wanted outcome is that each part between tabs is drawn and described on its own, while underlines and other decorations still cover the whole range.

Right now `drawGlyphsForGlyphRange` asks the `QTextLine` for `glyphRuns(from, length)` over the whole attribute run. It drops runs whose font has no outlines, then builds one `GlyphRunCharacters`. That object holds the run's text only when exactly one glyph run remains, taken from `m_text.string()` at `run.range.location` with `length` characters. The glyph spans are computed over the same range, and `drawsTheCharactersOwnGlyphs` is checked against the whole `from..from+length` slice of the paragraph. A tab inside that range gets no special treatment. It is part of the characters we report, it feeds the span mapping, and whatever Qt produces at the tab position is drawn with the rest. So the text an output keeps does not line up with the glyphs it gets around tab stops.

The fix I want follows what the code already does per range, but on smaller pieces. I walk the range in the paragraph text, skip each tab, and collect each maximal stretch of non-tab characters. For each stretch I repeat the existing steps: get its glyph runs, filter the outline-less ones, build the characters from `m_text.string()` at `base + piece`, decide whether spans are needed, compute spans with the shared `spanBudget`, and call `drawRun`. The single-glyph-run test now applies per stretch, so a tab-separated line in one font still reports its characters piece by piece instead of losing them. I prefer this over trying to post-filter tab glyphs out of the whole-range runs. That would leave the characters string and the span indices out of step with each other.

For edge cases: leading, trailing and consecutive tabs just advance the cursor and produce no piece. A range made only of tabs draws nothing. Pieces still call `glyphRuns` with paragraph-relative positions, and I need to check that `base + piece` gives the same document offset that `run.range.location` gave for `from`. The underline and strike code after the loop still uses `cursorToX(from)` and `cursorToX(from + length)`, so decorations keep spanning the tabs. `spanBudget` is now consumed across several pieces rather than once, which seems right.

A test should draw a line like "a\tb" into a text-keeping output. It should expect two runs carrying "a" and "b", no glyph attributed to the tab, and the link passed on each. It should also cover a range that begins or ends with tabs.